The receiver configuration dialog can send settings the receiver never had. If the dialog doesn't recognise a PPS word the receiver reports, such as a time reference, switch or polarity it doesn't list or one in different letter case, OK sends whatever the box happens to show. The network page never shows the receiver's current DHCP/STATIC mode and starts on DHCP, so OK can quietly switch a static receiver to DHCP. The dialog should show the receiver's own values and send them back unchanged unless the user changes them. It should refuse to send a network mode that is neither reported nor chosen.

Today FillPps looks up the time reference and polarity with IndexOfWord, which is an exact, case-sensitive match against kPpsTimeref and kPpsPolarity. When there is no match the box is simply left where it was. The switch field is reduced to a test for "ENABLE": any other text becomes index 1, Disable. OnPPSOK then builds PPSCONFIG from the box indices, so a word the dialog didn't recognise is silently replaced by whatever item is showing. The network page has a similar problem. ResetPages puts every combo box, pNetMode included, on index 0, and FillNetwork only fills the address, mask, gateway and host name. So the mode box shows DHCP whatever the receiver runs, and OnChangeNet sends "netconfig dhcp" for index 0.

For PPS, I don't want to discard an unfamiliar word. I'll match case-insensitively against the two known words. If nothing matches and the word isn't empty, I'll add it as an extra item whose data holds the word exactly as the receiver wrote it, and select that item. When building the command, an item that carries data sends that text; the built-in items fall back to the table word by their index, bounded to the two entries. Before each fill, and in ResetPages before the boxes go back to index 0, any extra item beyond the first two is removed. That way a stale word from an earlier receiver or reply can't linger. An empty field adds nothing and leaves the selection as it is. The other way would be to map an unknown word onto the nearest known one, but that is exactly the silent rewrite I'm trying to stop.

For the network page, FillNetwork needs the mode as well as the addresses. I'll read a NETCONFIG line, preferring one found in m_UserConfigList and falling back to the NETCONFIG reply kept in the port's properties. I'll parse that line with ReadNetConfigLine into the IP, mask, gateway, host name and mode. This replaces the separate lists in the parser store, which is probably now unneeded for this page; that still needs a look. A mode of "DHCP" selects index 0 and any other non-empty mode selects index 1.

The harder part is deciding when the receiver's mode may overwrite the box. A refresh must not undo a mode the user has picked. So I'll track where the current mode came from: unknown, receiver, or user. The activated signal fires only on user interaction, not on setCurrentIndex, so I'll use it to mark the choice as the user's. A receiver fill then applies only while the mode is not the user's. ResetPages sets the mode back to unknown.

OnChangeNet must refuse when the mode is still unknown, with a message asking the user to choose DHCP or STATIC. Otherwise the box's first item would again turn a static receiver into a DHCP one. The refusal comes after the host name default is settled and before any command is built.

Tests have to follow this. A case that expects "netconfig dhcp" now has to choose the mode through the box the way a user does, setting the index and emitting activated; setting the index alone won't count. The refresh test should show that a user-chosen mode survives a new reply. I'd also like tests that pin down several things: OK refuses while the mode is unknown, and a STATIC mode read from the receiver is sent back as static. A PPS reply with an unfamiliar word, or with different case, should come back verbatim or matched to the known item. After a reset, no extra PPS item should remain.